When the program crashes or is killed, every unsaved edit is lost. The editor should keep unsaved changes in a recovery file from time to time and offer them back at the next start. A file that is saved or given up should leave nothing behind.

Right now SetChanged only sets the flag and updates the caption. SetUnChanged clears the flag. In askToSave, "No" just returns true. Nothing ever writes the pending state anywhere. I am adding autosave to the editor. The window's timer calls it periodically, but a long stretch of quick editing could still lose a lot between ticks. So SetChanged also counts edits in the recovery state, marks the recovery copy as stale, and writes once the count reaches autosaveEdits.

The recovery file also has to go away at the right moments, or offerRecovery at the next start would offer work that is stale. SetUnChanged is the common point after a save and after opening a drawing afresh, so it calls discardRecovery there. Answering "No" in askToSave gives the changes up, so that branch discards too. The Cancel branch does not discard, and the Yes branch discards through the save path.

Tests should check several things:
- the write happens on the 50th edit;
- a save removes the file;
- choosing No removes it;
- Cancel leaves it in place;
- with an empty recoverydir, nothing is written.